Loading MAP.DAT reads the whole file into a temporary buffer and then copies it into a second, freshly allocated grid before swapping that in. The map is large, so this holds several copies at once. The file helpers should be able to read a regular file directly into memory that the caller already owns, but only when the file is exactly that long. A file of the wrong size must leave that memory untouched. A read that breaks partway must be reported as such, so the caller knows its memory is now mixed.

Today `ReadRegularFile` opens with `O_NONBLOCK`, checks the kind with `fstat` on the opened descriptor, refuses anything above `max_size`, and returns the bytes in a string. The map loader then copies those bytes into a scratch `TMapGrid` and moves that into the state. That means a string and a second grid on top of the live one. I want to read straight into the live grid. The problem is that once bytes land there, a failure can no longer be undone by simply throwing a scratch copy away. So the new call has to decide everything it can before the first byte is read. It rejects anything that is not regular, and it returns `WrongSize` when the `fstat` length differs from the span, without touching memory. After reading starts, a short read, an error, or an extra byte past the end (the file grew) all become `FailedPartway`. `EINTR` is retried in both loops.

I'd rather not duplicate the careful open, so I'll pull the open plus `fstat` plus kind check into a shared helper that both readers use. `ReadRegularFile` then keeps its behaviour. The map loader needs an error path for `FailedPartway` that blanks the grid and tells the user to read the file again. Tests should pin down that memory is left unchanged on a wrong size, that a not-regular file is never read, and the partway outcome, which the map tests can inject through a replaceable reader.